The fake backend has no way to edit a unit. Units can be listed, created and deleted, but the client's unit editing has nothing to call. It needs to accept an owner's changes to a unit's name, type, address or description. The access tests must also cover that route.

The access test file keeps a table of every signed-in endpoint. Each entry is exercised for its sign-in requirement, and the units section checks that non-owners get a specific refusal message for each unit action. Today the table lists GET and POST on /api/units and DELETE on /api/units/unit-rental, but no PUT. The new update route would therefore escape the sweep that checks every signed-in route is refused without sign-in. It would also escape the owners-only check in OnlyOwnersHaveUnits.

I'm adding a PUT /api/units/unit-rental entry with a minimal valid body, just a name, next to the existing DELETE. I'm not building a separate access test, because the shared table already drives the generic checks. In OnlyOwnersHaveUnits I'm asserting that a non-owner's PUT gets the message "Only owners can update units". That text has to match the string the handler passes to owner() exactly.